When a province changes hands without a battle, the turn reports get it wrong. A person whose empty province is attacked gets a battle report worded as a defeat, even though no battle was fought, and it does not match the message he was just shown. A player who takes neutral land gets no report at all. In a hot-seat game, a person who loses an empty province to another person never learns of it from his reports.

Every province taken without a fight should appear as a battle-kind entry in the taker's reports. If the loser is a person, it should appear in his reports too. The defender's entry should say exactly what the on-screen message said.

In `OnProvinceAttacked`, when the province has nobody to defend it, the code fills a `BattleReportRecord` with `won = 0`, a null army and the province name, and passes it to `AddBattleReport`. That probably renders as a lost battle. Right after, it formats the "OurProvEmpty" text and posts it as a message. The two tell different stories. The fix is to build the body once and store it with `AddPlain(kReportBattle, body)`, so the report and the message are the same string. Its kind stays `kReportBattle`, so it still reads among what happened in the turn, between taxes and treasury.

`AttackProvince` has two capture paths without a fight. The first marches in and calls `CaptureProvince` but adds no report. That looks like the neutral-land path. The second, for an owned but empty province, adds a "RepBtlWinNoDefender" line for the taker only. I will move that line into a small helper and call it from both paths. I will add a second helper that writes the "OurProvEmpty" line into the owner's controller reports. It must return early when the owner is null (neutral land), is not human, or has no controller. A computer owner does not need such a report, and I won't touch it. I considered routing the loser's report through `OnProvinceAttacked` instead. But that posts a message on screen, which would show the wrong person a dialog during the taker's hot-seat turn. A quiet report that he reads at his own turn is the better fit.

I am also reworking `CReportList::StartTurn`, so these entries read in order. The fixed `kDisplayOrder` table grouped entries by kind, latest first. The new order is a stable partition: taxes first, everything else in the order it happened, treasury last. The report list test should pin that order down, including an unknown kind.

The existing empty-province test should check that there is exactly one report, that its title equals the message text, and that its kind is battle. A new test should loop over three cases: a computer's empty province, a person's empty province, and neutral land. For each, it sets the owner, empties the garrison of an owned province, resets `kAttackedThisTurn` and the move points, selects the province and issues the attack command, with the attack question confirmed. Each case asserts the capture and exactly one battle report for the taker, and one report for the owner only when he is a person.